When the user name comes from a prompt, such as a krcp destination with no SSH user or a user typed in the tunnel dialog, the login still offers the record's stored key, the gateway's own key files and the stored password. Those belong to the record's account, not to whoever was typed. A typed name should get only the password the user types. Each road should also write its error-log lines in its own wording.

Today walk_credentials offers, whenever publickey is offered, the record's key from memory and then the gateway key files. When login_credentials carries no usable password, it asks for one; otherwise it uses the stored one. Nothing tells it whether c.user came from the record, the SSH-user mapping or a prompt, so a typed name gets credentials meant for someone else. I add a typed_user flag to login_credentials, defaulting to false so existing callers keep their behaviour. When the flag is set, the walk skips the key attempts and ignores c.password, so the password can only come from ask_password. I keep the "publickey not offered" check first, so no_key_method is still told for a typed user. The tunnel must now take the typed user and password from its dialog and answer ask_password with none when that password is empty.

The error-log wording is also hard-coded in the walk. The tunnel wants "Authentication by SSH key failed" for the key files and the library's error code on its password lines. So I put the lines in walk_voice as a walk_log_lines struct with a password_code switch, which log_auth_failure then has to accept; that signature still needs a look. Tests should pin down that a typed user is never offered a stored key or stored password, and that an unreadable gateway key is logged while a stored password still gets the user in.